The `--region` value parser and its header are named after "spec", while the help text, error messages and command-line handling all treat the value as a command-line argument. "Spec" reads like a separate configuration format, which misleads anyone trying to find where `-r` values are handled. Rename the parser and its header so the naming matches the argument it parses. Parsing rules, error messages and exit codes must stay exactly as they are.

Right now `parse_command_line` collects the repeated `-r,--region` values into a vector called `region_specs`. It rejects more than `QV_MAX_REGIONS` of them with `kExitUsage`. Each one goes to `parse_region_spec`, declared in `driver/region_spec.h`, which zero-fills a `qv_region` and returns an empty string or an error message. The only real problem is the name: these strings are raw argument values in `KIND:X1,Y1,...` form, and "spec" hides that. This is a naming-only change, so I rename the function to `parse_region_arg`, move the header to `driver/region_arg.h`, and rename the locals to `region_args` and `arg` so the command-line code reads consistently.

I am not adding a compatibility header or a forwarding alias under the old name. Every caller is in-tree, and keeping both names would bring back the ambiguity I am trying to remove. All includes of the old header have to switch. That covers this file, the parser's own source, the unit test file, and the fuzz target. The build list probably names the moved source and header too, and that still needs a look. The `bad region '%s'` message and the count check stay exactly as they are. Only the variable passed to them changes.

For tests, the existing unit case moves from the `RegionSpec` suite to a `RegionArg` suite. It should keep its current checks: zero-filling of the unused points and `reserved`, negative coordinates, a too-long point list, an empty coordinate list, and an empty field. The fuzz target should keep its round-trip property through `format` under the new name.